Audio output can only play a frame range once. The range then ends and the output goes back to Stopped. Users want to loop a selected range until they stop it. The loop must have no audible gap or click at the point where the range wraps. While it loops, the reported position must keep moving within the range and must not stick at its end.

Right now AudioOutput::play builds a PcmRangeReader over the byte range [from * frameBytes, to * frameBytes) and hands it to the sink. When the reader reaches its end, the sink drains and the mode drops to Stopped. positionFrames returns from_ plus playedFrames, clamped to to_. Restarting play from the app when it sees that the range has finished would leave a gap. It tears down the sink and starts a new one, and the reader has already reported atEnd. The clean fix is to loop at the reader level. I'll give PcmRangeReader a repeat option: at the end it starts over at begin, and atEnd stays false. That way the next pass is queued behind the current one and the sink never sees an end.

play gains a defaulted repeat argument and passes it to the reader. repeat_ is stored only once the sink has started, next to reader_ and sink_. positionFrames must wrap with from_ + played % (to_ - from_). An empty range can't loop, so I guard on to_ > from_ there. The reader guards on end_ > begin_ for the same reason, which keeps an empty range ending at once. The test should play a looping range past one pass and a half. It should check the wrapped position, that the mode stays Playing much later, and that stop() works without emitting finished.